Exporting a vertical-writing document to PDF from the preview blocks the whole program until every page is written. With a long novel, the window stops responding for a long time and nothing can be done meanwhile. The export should run in the background. It should show how many pages are done and offer a way to stop it, and the editor and preview should keep working. When it ends, it should report exactly as today: the status text, any error, and the warning about sections whose NUL characters print blank. Closing while an export runs must not crash.

Today `exportPdf` builds a `DocumentPages` from a fresh snapshot and calls `vertical::writePdf` right on the GUI thread. Its progress goes through `progressShown`. Everything after that, the status text and the NUL warning, runs inline. The NUL section numbers are also worked out after the write, from `m_context.store.current`. I want the write on a worker. That means everything the worker touches has to be a copy it owns. Anything that reads the live document after the worker starts has to move before the start.

There is a catch in `snapshot()`. As a side effect it records `m_shownSection` and `m_shownSectionCount`, which `followText` then uses to decide whether the preview needs a full reload. Exporting calls `snapshot()` too, so an export quietly rewrites what the preview thinks it shows. That is wrong even now. Once the document can change while the export runs, it gets worse. So I make the snapshot carry where it came from, as `documentSection` and `documentSectionCount`. The preview keeps those for the pages it actually took, and `followText` asks `m_preview->follows(...)`. `snapshot()` then only reads. The NUL list uses `shot.documentSection` and is built before the job starts, so a caret moved during the export cannot change the numbers.

I also stop handing the preview a live `VerticalSettings&`. With a worker in play, I'd rather the preview own a `PreviewOptions` value and tell the host through `keepOptions` when it changes. Then nothing reads the settings struct behind the controller's back. `storedOptions` and `keepOptions` convert between the two. The format falls back to `PageFormat::genkou()` for an unknown name. So the settings reader no longer needs to validate the name against the layout code. It just keeps whatever non-empty name it reads, and the vertical layout include can go from the settings side.

For the job itself I use a `BackgroundJob` member built from the context. The pages go into a `shared_ptr` so the worker holds them whatever the preview does next. The font is shared as it is. The worker only shapes with it and never draws with Qt, so the preview can keep painting. Progress goes back through `postProgress` to `showPdfProgress`, and the callback returns `!stop.load()` so a stop ends the write. The dialog is window-modal on the preview, with a 500 ms minimum duration and auto-reset off. Cancel calls `m_pdfJob.stop()`. I could reuse the existing `progressShown` helper, but it is built around a synchronous loop on the GUI thread and this needs a cancellable dialog fed from another thread.

Edge cases. A second click while a job runs must do nothing, so `exportPdf` returns early when `m_pdfJob.running()`. The destructor has to `stopAndWait()` before the preview is deleted, because the worker's callbacks capture `this`. The done handler deletes the dialog through a `QPointer`, since the preview that parents it may already be gone. The stop the user asks for should still come back as an error that is reported as nothing. That keeps the "a stop is the user's own" comment true in `reportPdf`, though that probably needs a look at how `writePdf` reports a stop.

Tests now have to wait for the export. I'll give the controller an `exportRunning()` accessor and a test helper that clicks `vp_pdf` and waits up to 120000 ms for it to go false. The tests should pin down that the file and status still appear. They should also check that the NUL warning names the right sections, and that option changes still land in the settings through `keepOptions`.